The help text of `saldix-suite import` describes the call and the checks, but it never says which tables can be imported or which columns a CSV file has to provide for each of them. Users have to guess, or read the schema, before preparing a file. The help should list every importable table with its required columns, taken from the schema the program itself uses, and it should work without any suite database present.

Today ImportCommand::Help returns a fixed string. It gives the call syntax, the Mandant rule, the text rule, and says errors name file, line, column, value and rule. Nothing about tables. The list of tables and columns must not be hand-written: it would drift from the schema. So I derive it. Help can be asked for when no suite database exists, so I open an in-memory SQLite database via suitedb::OpenSqlite(":memory:", {true}), run suitedb::MigrateSuiteSchema on it, then walk SuiteTableNames and ReadTableColumns from TableColumns. A column counts as a duty only where column.Required() holds. The test expects columns with a default, or assigned by the database, to be left out, and I still need to check that Required() really means exactly that.

Edge cases: a table with no required column shows "(keine)". If opening or migrating throws, Help must still return text, so I catch std::exception and print a "nicht verfügbar" line with the message rather than failing. The list comes after the existing paragraphs, under the heading "Tabellen und ihre Pflichtspalten:", one table per line with two-space indent and comma-separated names. A test should run `import --help`, expect exit OK, and pin that heading plus exact lines for menu_log and abrechnung_verlauf. That fixes both the format and the exclusion of defaulted columns.